The test sources do not follow the project's agreed C++ layout. Braced initializer lists are written tight (for example QStringList{u"…"_s}) where the style wants a space inside each brace. Some statements run past the line limit. Continuation lines use a four-column indent where the style wants two, and long parameter lists are packed onto one line. This makes the formatter check noisy and buries real changes in review. The tests should be brought to the style without any change to what they check.

This test file builds its expectations with brace lists: the natural-order names in the fixture, the expected picture list with "/pictures/first.png" in front of the sample paths, and the expected dialog texts for the open-folder question and the error report. All of them are written with no space inside the braces. One data row, "a stored empty text is recorded again", is a single long streaming statement that goes past the width limit. The other test files I am touching have the same problems, plus four-column continuation indents and a multi-parameter `play` signature packed onto two lines.

I will make only whitespace and line-break edits. I will not rename anything or reorganise any expression. Every brace list gets a space inside each brace. The long newRow statement breaks before its `<<` chain, with a two-column continuation. Adding the brace spaces to the multi-line QStringList in the PushButton7_Click error test keeps the ErrorReportText call within the limit, but once a call is broken the style puts each argument on its own line, as with the `play` signature. That means its last argument, 100, has to drop onto its own line, aligned with the other arguments. Changing any of the literals, the ProcedurePath value or the parenthesised QCOMPARE argument would risk changing what the test checks. The extra parentheses must stay because the macro would otherwise split the list at its commas.

What needs pinning down is that nothing moves except layout. The QStringList contents, their order and the row names must come out byte-identical. The data-driven rows must keep the same column values. The suites should pass exactly as before, and the formatter check should report these files as clean afterwards. The other test files probably need the same pass so that the style is consistent across the test tree.